Pointer-valued expressions whose points-to set names no object, such as a computed address or a cast, currently get no target memory class. Code generation then cannot tell that they point into program memory or far memory, and may treat them wrongly. Such pointers should be classed by their pointee type's qualifiers (const or far), just as pointers with known targets are.

Right now target_bits in this file reads t->targets->class_bits, or 0 when there are no targets. code_targets additionally requires t->targets to be non-null. So a pointer produced by arithmetic or a cast, whose targets record is missing or names no object, yields no class bits. It is never seen as pointing outside data memory, even when its pointee type is const or far. Another file in the target layer carries its own copy of the same target_bits logic, so the gap exists in two places.

I'd rather not patch each caller. I'll put one classifier in the memory-model code, memmodel_pointer_class. It keeps any object-kind bits already present. Otherwise, for a non-function pointer, it adds the const class when the pointee is const-qualified, or the far class when it is far-qualified, and leaves data memory as the default. Both target_bits copies then call it. The extra t->targets check in code_targets has to go, because a pointer with no targets can now carry bits. Null nodes still give 0.

Tests should cover a cast to a const pointer and an offset address into a const array, both of which should now take the program-memory path. A plain data pointer and a function pointer should be unchanged.